Reading a table of small cells after opening it is slow on the first read. The decrypt-ahead step lands in fresh pages on one thread while the pool's other threads wait. The pool of kept capsule buffers only has room for two of the roughly 15 MiB plaintexts, but a read has three in flight at once. The pool should hold enough for that. A short leftover buffer should also not crowd out a full-size one that the next read needs.

Right now kKeptBuffers is 40 MiB. give_back keeps a returned buffer only if the lock is free and held_ plus its capacity stays within that bound; otherwise it frees the buffer. A small-cell read has three plaintexts under way: one being read, one decrypted ahead, and one being turned into the caller's batch. In capsules of about 15 MiB, only two fit in the pool, so the third always takes new pages. There is a second problem. The last, short capsule of a table can take up room in the pool and keep out a full-size buffer, even though a larger buffer serves every capsule a smaller one does. I'll raise the bound to 48 MiB. I'll also let give_back drop smaller free buffers, smallest first, when that makes room for the one coming back. It should reject buffers larger than the bound outright. If even dropping every smaller buffer isn't enough, it should leave the pool as it is.

The erase-then-push needs to stay noexcept. Erasing keeps the vector's capacity, so the push cannot throw. The lock stays try-only. The header comment needs rewriting to explain the new bound and the preference for larger buffers. A test should check that three 15 MiB buffers fit but three plus a 6.5 MiB one do not, that when these four come back the three full ones are kept, and that taken buffers come back with their old contents. The consuming-seal memory test probably needs a larger table, so that its sealed form exceeds the new bound and still takes fresh pages.